Widening a cell grid that currently has zero columns, or swapping two rows of such a grid, takes a reference to a cell that does not exist. A row with no cells should resize and swap cleanly, without relying on undefined behaviour or tripping any bounds check.

Both `SetColumns` and `SwapRows` find the start of a row by writing `&At(row, 0)`. `At` hands back a reference, so this binds a reference to cell (row, 0) even when `columns_` is 0. In that case the row holds no cells, and `data_` may even be null. `SetColumns` reaches this whenever it grows a zero-width grid that has rows, since it walks every row and `kept` is 0. `SwapRows` reaches it for any zero-width grid. Nothing is read through the reference in those cases, but forming it is already undefined. If `At` checks its bounds, which is probable, it may also assert. Adding a `columns_ == 0` guard at each call site would work, but it spreads the special case around.

Instead I'll add a private `RowStart(row)` that returns `data_ + Index(row, 0)` as a plain pointer. Adding zero to a null pointer is allowed, and the empty ranges that follow do nothing. I'll use it in both places and keep the loops as they are. Other `&At(x, 0)` uses in the class still need a look. Tests should widen a grid that has rows but no columns and check that the new cells equal `blank`. They should also swap rows in a zero-width grid, both under a sanitizer.